Messages are picked everywhere by bare numbers: 20300 here, 31502 there, 41300 somewhere else. A reader cannot tell what a call shows without looking the number up in the tables. A slip of one digit compiles fine and shows the wrong text, or a message from the wrong table. I want every message of the program referred to by a name that says what it is about. The table it belongs to and its number should travel with that name. Message boxes must still show the same text, icon and "MSG=" number in their caption as they do now.

Today the message tables are reached through small typed wrappers. The tests build `WarningNumber{20300}`, `QuestionNumber{20000}`, `InformationNumber{11200}` or `ErrorNumber{41300}` and call `Text()` on them, or convert them to a `NumberedMessage` to read `Kind()` and `Number()`. The service and the test hosts go further and take plain ints. Examples are `service.AskMessage(20800, ...)`, `ShowWarningMessage(30216, ...)`, `MessageCaption(int number)`, `CountOf(int id)`, `TextOf(31215)` and `HasMessage(11201)`. Nothing ties a number to its meaning. The wrapper type does carry the table, but the caller still has to get the table right for each number by hand.

The case that shows the risk best is 20300. It sits in the question range, yet `TableOf(20300)` reports a warning, because "印刷するﾃﾞｰﾀがありません" lives in the warning table. A caller writing `QuestionNumber{20300}` would be wrong, and the number alone gives no hint of that. The same holds for 31502, a warning that asks yes or no. A name such as `kNothingToPrint` or `kPhotoUnreadable`, already of the right kind, removes the need to remember any of this.

I will give each message one named constant in a header beside the tables, `res/messages/MessageNames.h`. It should pull in the tables so the tests can include it alone. Each constant keeps its typed wrapper, so `kNothingToPrint` is a warning and `kSaveSortChanges` a question. I considered an enum of numbers, but that would drop the table kind again and bring back the int parameters. A comment beside each number would fix nothing for the compiler. Typed constants still convert to `NumberedMessage`, so code that accepts any table keeps working. `NumberedMessage(kConvertedPhotoUnreadable).Kind()` still gives `MessageKind::Error`.

Beyond this test file, the parameters that take ints should probably take the message instead. That covers the test hosts' `TextOf`, `CountOf` and `HasMessage`, the window test's `MessageCaption`, and the service's show and ask calls. `MessageCaption` then builds its caption from `message.Number()`, so the "Zantoby v… : MSG=20800" text stays exactly as before. Every call site in the program that passes a bare number needs the same treatment. The names should read as what the user sees, like `kListFolderReadOnly`, `kWebFolderThroughLink` and `kFileNotSaved`, rather than echo digits.

Some tests are really about numbers and should keep them. `EachNumberBelongsToTheTableOfItsFirstDigit`, the 20300 and 31502 table checks, and the not-found test speak of numbers on purpose. The count test in `HoldEveryMessageOfTheProgram` is the same. Only the places that pick one particular message switch to its name. The Shift-JIS byte string compared against `kInputCheckFoundNoError.Text()` stays as it is. Only the way the message is named changes.

The tests should pin down that each name reaches the same message the number did. The texts for close-all-windows, rows-per-page, the web photo placeholder "[写真%04d]" and the overwrite prompt must be unchanged. `kSaveSortChanges` must still report `Question`, `20800` and "変更点を保存しますか". The folder and cause placeholders in the read-only-folder warning and the cause in the failed-save error must still be present. The table counts of 88 and 24 must not move, since adding names must not add or lose messages. The service tests should keep showing the same icons, kept default buttons and filled placeholders when given names instead of numbers.